The program can write a picture out as BBC screen memory, but it cannot read a saved screen dump back. Users want to open an existing BBC screen file from the File menu, with a choice of mode, and see it decoded as the source picture so they can remap it or save it again. Decoding has to put each pixel's colour bits in exactly the positions the encoder uses. Otherwise a dump would not survive a round trip, and the two could drift apart over time.

Today the screen encoder owns a private description of where each logical colour's bits land in a byte. It has a per-mode plan: for eight pixels per byte, one colour bit at position 7. For four, two bits at 7 and 3. Otherwise, three bits at 5, 3 and 1, with the flashing bits 7 and 6 left clear. Each pixel i uses the same positions shifted i bits down. From that plan it builds a table, contribution[i][s], giving the bits pixel i sets for colour s. All of this sits in an anonymous namespace, so only the encoder can see it.

A decoder needs the inverse of that table, mapping each byte back to its pixels' colour values. If I write the layout a second time in the decoder, the two copies can disagree without anyone noticing. So I will lift the plan and the table-building code out into a shared pixel-bits header and have the encoder include it. The table is renamed to a neutral PixelBitTable, built by PixelBitsFor(p). The decoder can then derive its byte-to-pixels lookup from that same table, probably by walking every byte value once per mode. The encoder's behaviour must not change. Its std::array include goes, because the shared header now carries that type.

Beyond the decoder itself, the main window needs an "Open BBC Screen..." action with a dialog hook that asks for the file and the mode. Its menu test indexes shift by two. A round-trip test should pin the shared layout: encoding then decoding an image in modes 0, 1, 2 and 8 gives back the same colour slots, including partial edge cells. The window test should check that a 20480-byte dump opened in mode 1 shows the decoded picture and titles the frame with the file name. A decode benchmark next to the encode one would keep the lookup cost visible.